Several sources in the index-condition and table-scan code, and the tests that cover them, do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A format check on these files therefore reports differences, and unrelated edits pick up formatting noise in review. The files should match the formatter's output exactly, with no change in behaviour, error codes or messages, so that later changes to this area show only real edits.

The logic in this file is fine, but its layout is inconsistent with the formatter. In `ComparisonUsable`, the ternary that picks between `AnsiUpperCaseEngine` and `AnsiLowerCaseEngine` is hand-aligned under the assignment. In `WriteKeyValue`, the `PlainColumn` ternary runs over the limit. The other direction shows up too. The `position > 0` early return in `NullTestUsable` is split across two lines although it fits on one, and so are the two `GetColumnCount() == 0` guards in `AddIndexCondition`. These lines were probably wrapped by hand for a narrower width than the one configured.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and running the tool makes its output the reference. The same pass reaches the table-data scan code, the expression hooks header and the index-condition tests, where `ChooseAccessPath`'s parameters, an `EZEBException` call with its argument list, and the `EngineErrorCode` lambdas get re-wrapped the same way. None of this touches tokens, only whitespace and line breaks.

One side effect needs a look. The `// ---- Scans ----…` banner comment is longer than the limit, so comment reflow splits it. That leaves a dangling line of dashes. It is harmless, but I may want to shorten the banner so it survives formatting intact, rather than keep the split form.

Because this is layout only, every throw must keep its code and text. In `WriteKeyValue` and the null-test branch of `AddIndexCondition`, a missing cursor still raises 20254 "Pointer is nil". A column-less index still raises 20255 or 20057 "Invalid index for search", and the comparison branch still raises 20055 and 20054. The existing tests, including `IndexWithoutColumnsIsRefused` with its expectations of 20057 and 20255, should pass unchanged, and they are the check that nothing semantic moved. Running the format check again afterwards should report no differences for these files.